Several ward lists still read their whole history: the nursery's discharge notice list loads every notice ever made, and the operating-room tab lists every request the station ever sent. These get slower every year. Both should come a page at a time, and the OR tab should still show how many requests there are. The scaling checks for these paths, and for the name and keyword searches that can now use an index, should stop being excused as growing with history. The one honest exception left is a search for fewer than three letters.

This table lists each ward path with a name, a flag, a function that runs it and returns a row count, and sometimes a trailing reason string. The reason string probably marks the path as an accepted exception, one that is allowed to read more as the history grows. Today "discharge notice list" calls LoadDischargeNotices() with no arguments and is excused because "it lists every notice the nursery has had". "the station's OR requests" calls ListORScheduleRequests(station) and reads every request. The two newborn name searches carry reasons saying that a substring match cannot use an ordered index, and the receivable search by last name and the ICD-10 keyword search carry reasons of their own.

The notices change first. LoadDischargeNotices now takes a page size and an optional DischargeNoticeKey made of Noticedate and NoticeID. The stored query pages through the date index with a row-value comparison, and it returns NoticeID so a caller can take the key from the last row. The form asks for 100 cleared rows at a time and fetches more as the list scrolls. It skips a notice it has already shown, because a notice listed as open and cleared since then comes back among the cleared ones. The check path should do what the form does: read the first page with 100 rows and no key, take the Noticedate and NoticeID of its last row, and read the next page after it. That way both the opening query and the keyed continuation are measured, and since each reads a bounded page, the reason string goes. I build the key from first.RecordCount() - 1. That assumes the first page is not empty, so the ward facts used by the check need at least one notice. Because open notices come first, the last row is a cleared one whenever any cleared notice exists.

The OR requests follow the same pattern, with a page of 20 keyed on the "No." column plus a separate CountORScheduleRequests for the total. The path adds the count to the two pages' rows. The new ListORScheduleRequests signature and the count function belong to another file, so their queries still need a look to confirm they use an index rather than a scan with a limit. This path had no reason string before, so it stays as it is in that respect, but it now exercises paging.

I am dropping the reasons on the newborn searches by name and by mother, the receivable search and the ICD keyword search. The premise that the newborn searches can reach no index is probably no longer true, since the new exception speaks of trigram lookups. Whatever index serves them lives elsewhere and needs confirming. If it is missing, these paths will start failing the check, and that is the point. The trigram approach does leave one real gap: a key shorter than three characters has no trigram. So I add "newborn requests by two letters of a name", using f.lastName.left(2), with a reason saying every request is read. This keeps the check honest about that case instead of letting it hide behind the three-letter searches.

The receivable and ICD entries need their closing lines reflowed once the reason argument is gone. Their bodies stay the same.

A test should pin several things. The notice path and the OR path must read a bounded amount regardless of history size. The second notice page must start strictly after the first page's last key, so no row repeats and none is skipped when dates tie, since NoticeID breaks the tie. A notice without a date must still sort last. The name and keyword searches must pass without exemptions. The two-letter search must remain the only declared exception among them.